The project configuration save is the only place that knows how to replace a file so a crash or reader never sees a half-written one. Other settings files need the same guarantee, so that write-then-rename behaviour with a clear failure reason should be reusable, not locked inside ProjectConfig::save.

Today ProjectConfig::save builds a QSaveFile on the config path, opens it write-only, writes the JSON bytes, checks the byte count and commits. On any failure it takes QSaveFile's errorString, falls back to "unknown error" when that is empty, and logs it through configLogger. The atomic-write part is generic, but it is tangled with project-specific logging, so nothing else can use it. I'll move the QSaveFile sequence into the settings file helpers next to moveAsideUnreadable, taking a path, a string_view of bytes and an optional error out-parameter.

The helper must not log. The caller knows the context, and ProjectConfig::save keeps its own "Could not save the project configuration" message. It also must not create the folder. The declaration's comment should say both of these things. save then just calls the helper and keeps its logging and error copy. Its source file no longer needs QSaveFile but has to include SettingsFile.h, and the helper's source file gains the Text and QSaveFile includes. A test should pin down that the target is replaced whole, and that a missing folder fails with a non-empty reason and leaves nothing on disk.